The view builds and owns the problem page and the letter pages, but nothing owns the seven summary pages (21 to 25, 34 and 38). These pages need an owner inside the view, and other code needs a way to reach them. Their lifetime also has to stay correct relative to the problem page they read from.

Today the view header forward-declares ProblemPage and LetterPages and holds each in a std::unique_ptr. It exposes them through Problems() and Letters(), and BuildControls creates them. The destructor resets the letter pages before the problem page, because the letter pages read it. The summary pages have no owner or accessor yet. So I add a forward declaration of SummaryPageSet, a Summaries() getter that returns a raw pointer, and a m_summaryPages member that follows the existing pattern. I use a forward declaration instead of an include so the header stays light, like the other two.

The summary pages are constructed with a reference to *m_problemPage. So in BuildControls they must be created after the problem page, and in the destructor they must be reset before it, next to the letter pages. The destructor comment needs updating to say this. Summaries() returns null before BuildControls, so callers must check for that. A test should confirm that destroying the view does not touch the problem page after it is gone.